The game state a front end needs lives only as members of the device class, and the one list of those variables is a separate template that pulls in the whole device header. The list carries no names, so a save state or a state dump cannot label what it stores. It can also drift from the declarations it mirrors. I want the game state declared in one light place, with its defaults and comments, so front ends can read it without the device class. Every variable, each array entry included, should be listed beside it under its own name.

Today the device class declares the game state itself: the mode and flags, score and speed, the coin game, the misses, the reels and the high scores, all zero or false at start. A free template, ForEachVariable, walks a device and calls the visitor with each int& or bool&. That header includes the device class header. The visitor gets no name, and the two arrays are walked with range loops. Its comment asks that a variable added to TForm1 be added there as well. Nothing enforces that, because the declarations sit in one file and the list in another.

That gives me three problems. First, anything that wants the state, such as a serializer or a front end showing values, drags in the whole device along with its timers, face and ports. Second, a serializer that wants to tag entries, or to report which field failed, has nothing to tag them with. Third, the list and the declarations live apart, which is exactly how one gets forgotten.

I am moving the variables into a plain struct, DeviceVariables, with the same defaults and comments, and putting the list beside them as a static Visit that passes a name and a reference. Making it a template on Self lets one body serve both const and non-const objects, as the old template did. TForm1 then inherits the struct, so every handler keeps reading Mode, Score, Reel_Result and the rest under the same names and no handler code has to change for them. I could have kept ForEachVariable and only added names, but it would still have needed the device header and still lived away from the declarations. Composition through a member would have forced every handler to write a prefix. Inheritance keeps the names the device code is written in. The new header only needs the standard array header.

For the arrays I name each entry separately, "Coin_Caught[0]" through "[3]" and "Reel_Result[0]" through "[3]". Entry 0 of both is visited even though the comments give columns 1..3 and results 1..3. Keeping it means the save covers the whole array and nothing depends on which slots the code happens to use. One thing I have to be careful about is the order. The list now follows the declaration order, which puts Miss_Count after Coin_Caught rather than after Slot_Threshold. Any reader that relies on position sees a different layout. I need to check how the state serializer lays entries out and whether the handheld's state version has to account for it.

Around this, the device class loses its own state block, and the key enums and the ports struct move into their own headers. The reel comment now points at kReelStrip instead of restating the strip, and the high-score reads take their names from a table. Callers of ForEachVariable, probably the save-state code, have to move to DeviceVariables::Visit and decide what to do with the names.

A test should check several things. Visit reaches every member once, with 30 entries, names that are unique and match the members. Values written through the visitor read back from a TForm1, and visiting a const object compiles and yields const references. A default-made struct should be all zero and false. A save-and-load round trip through the handheld should restore every variable, array entries included.